ConfigServerUrl takes a bare boolean as its first argument to choose between the built-in server and an external URL. At call sites like ConfigServerUrl(true, ...) or ConfigServerUrl(false, {}, {}, ...) it is unclear what the flag means, and it is easy to pass the wrong value. The choice of server source should be named at every call, in production code and in tests alike.

Today ConfigServerUrl's first parameter is a plain bool. ServerChoice::Url passes its builtIn member directly. CliDhcp::Start passes a literal true for both the HTTP and the TFTP handout. The DhcpLab and WindowLab tests pass true and false. Reading any of these calls, I have to know the signature to tell that true means "built-in server, build the URL from address and port" and false means "use the external URL string". That is the whole problem. It is a readability issue and a trap for swapped arguments, since the next few parameters are also loosely typed byte arrays.

I'm replacing the bool with a small scoped enum, ServerSource, with BuiltIn and External values. A comment or named local at each call site would fix only the sites I touch, and the signature would still allow a raw bool. ServerChoice keeps its builtIn bool for now and maps it with a ternary. Changing that member would spread into UI code that probably still needs a look. Every caller has to be updated, because a scoped enum won't accept a bool. The compiler will flag any site I miss. The existing tests already check the built-in URL carrying credentials and the external URL being passed through as given. They only need the new argument, and should keep passing unchanged.